Today the installer can only undo an update of an existing installation while the run is still alive. If the run is killed or the machine loses power after the previous installation has started to change, nothing remembers what was backed up, deleted or held aside. The folder is left half old and half new, and no later run can repair it. The wanted outcome is that the next run into the same folder notices the unfinished run and rolls it back first. That rollback covers shortcut files and shell-menu registrations as well as the files themselves, and it may touch only what such a run could have changed. A run that completes leaves no trace of this behind.

Right now TPrepareRollback keeps everything in memory. The prepare action records a closure in RunJournal that calls Undo. SetBackup gives it the verified archive. MarkChanged and CountDeleted only set changed_ and add to deleted_. HoldAside moves a file into a private temp folder and lists it in held_. All of this is lost when the process dies. HoldAside also only accepts paths under RootOf, so the shortcut task cannot use it for files on the desktop or in the Start menu. Shell-menu libraries are unregistered and the integration program registers the installation with no record kept anywhere, so a rollback cannot undo either step.

My plan is to keep a journal file beside the backups, at TJournalFile::PathFor(dest), and write each fact to it before the change it describes. The write goes through a private Note helper. MarkChanged, CountDeleted, MarkUnregistered and MarkIntegrated each call Note, so those two inline setters move out of the header. The hold path is the critical one. I'll split HoldAside into a root check plus a shared MoveAside, and MoveAside notes the "held" record with its target before calling MoveFileExW. A kill right after the move then still knows where the file went. HoldAsideIn applies the same move for a caller-given root such as a shortcut folder.

If Append fails, Note raises EInstallerInstallError and nothing further is changed. Making the journal best-effort would be worse, because it would leave a run that claims it can be recovered but cannot. Persist runs only when dest_ existed before the run, since a fresh installation has nothing to bring back. It flushes the archive to disk first, because a journal that points at an archive lost to the power cut is useless. Commit deletes the journal. The prepare action passes it as the second callback to RunJournal().Record, runs Persist right after Backup, and before the delete step. A global RunRollback() lets the later integration action reach the same object.

On recovery, Load reads the journal and builds the rollback, returning null when the file is not a journal of this folder. I don't trust its contents blindly. Any record that reaches outside what such a run could touch is dropped and logged. The allowed scope is the folder itself, the data folders as they are now, the shortcut folders, the hold folder and the uninstall entries of the given names. The product info calls this from LoadInstalledInfo before it reads the config, so the old version is read after restoration. Pruning the old archives also needs care here: the archive this run just wrote must never be pruned, because the journal points to it. The pruning there changes for that reason.

Tests should pin down several cases. A journal written up to any point must undo to the original state. A "held" record must survive a kill between the Note and the move. A journal from another folder, or records with paths outside the allowed scope, must be left out. Commit must remove the file, and a journal write that fails must stop the run before any change is made.